The reports benchmark measures the wrong things and measures them loosely. Its baseline is a statement run through the same Qt query layer the reports use, so the ratios say little about report overhead. The database size is fixed at one million lots. It reports nothing about the memory each held row costs, and nothing about the export's peak memory. I want a benchmark that compares each report against the bare SQLite statement and lets me choose the number of fresh lots. It should show what a held result costs per row and how much memory the lot-wise export peaks at. Each figure should sit beside its own goal.

Right now the benchmark's "best" time comes from `step`, which runs the SQL through `db::exec`, walks a `QSqlQuery` and reads every value. That path shares most of the Qt overhead the reports pay, so a report can look close to "best" while both are slow. The generator also inserts through `QSqlQuery` with `bindValue` per row, and the sizes are hard-coded: 100,000 fresh receipt notes of six lines, 500,000 `stock_fresh` lots, and so on. There is a single blanket verdict, ratio above 1.5 or over 1000 ms. The export truncates the lot-wise result to 100,000 rows, times three runs and says nothing about memory.

I want the baseline to be the statement prepared once and stepped through the SQLite C API. I'll route that through the shared bench helpers (`bench::bareOnce`, `bench::Bare`) so this benchmark and the gate-pass one measure the same way. `Inserter` becomes a thin wrapper over `bench::Bare`, which also speeds up generation. Fresh lots and their receipt and gate-pass lines come from a shared `bench::generateFresh(freshLots)` producing one receipt line and one gate-pass line per lot. So I drop the local fresh receipts, fresh passes and fresh stock lots. I also drop the `fresh_issued_detail` invoice update, probably because the shared generator fills invoices itself; I should check that. The other kinds scale by `freshLots / 1e6`, clamped to at least 1 so small runs still produce something. The SRN and non-SRN receipt line inserters collapse into one whose column list is `mid(0, 4)` for non-SRN kinds. The existing code that calls `srnLine` can keep that name as a reference.

The arguments change to `[lots] [database file]`, with lots defaulting to 1,000,000. That breaks anyone who passed a path first, so the header comment has to say so. The blanket verdict gives way to per-row goals passed into `line`. Lot-wise stock (`Command5`) gets 1.5x. Ageing of all items with invoices gets 1.5x. A new row runs the fresh issue report over all years with 2x; its title counts columns via a `LIMIT 1` run, so the header text carries the real number. Rows with no goal print only the ratio. The report side now times `ReportRequest::result().rowCount()`, not `run(q).rows.size()`, since results no longer expose a plain `rows` vector. That is also why the test file switches to `rowCount()`.

Ageing of all fresh items now joins in memory instead of in SQL; the old statement survives as `ageingReportByStatement`. I want it shown three ways: the in-memory join, the statement through `run`, and the bare statement. Its goal is absolute, 400 ms at 500,000 lots, not a ratio. So it prints its own line rather than going through `line`.

For memory, I hold the full lot-wise result without truncation. I print bytes per row beyond the text from `bytesHeld() - textBytes()`, against a 150-byte goal, plus the growth in VmRSS. Then I reset the peak, export once from the held rows, and read VmHWM against a 300 MB goal. One export rather than a median is deliberate: the peak is what matters and repeated runs would muddy it. The `memoryKb` and `resetPeak` helpers are Linux-specific, which is acceptable for a hand-run bench.

Correctness isn't pinned by the benchmark. The in-memory ageing join needs tests showing it matches the statement's rows and order for fresh and FOC. Those tests should cover lots with several receipts of their MRN (one dated after the ageing date), lots with no receipt, no MRN, a real MRN that matches the whole number, a text MRN matching only equal text, and receipts lacking date or invoice. Alongside those go tests that a result keeps every value and that export writes the whole file or nothing, including on cancel.